Every new puzzle is drawn at random with no regard for how hard it is, so a beginner and an experienced player get the same mix. Players want to pick Easy, Medium or Hard from the board's right-click menu, with the current choice checked. The choice should be remembered between runs, and new puzzles should be drawn at that level. The puzzle in play should show its level in a corner of the window, and the "solved" message should mention it. A puzzle opened by its number must stay the same puzzle, whatever level the player has chosen.

Right now `Game::start_puzzle` draws a number uniformly between `PuzzleNumber::kSmallest` and `PuzzleNumber::kLargestDrawn` and hands it to `start_numbered_puzzle`. Nothing in the game knows how hard a puzzle is. The board menu holds only the fixed commands: new puzzle, undo, redo, check, reveal, open a number, print and the exports. The settings are read in `load()`, and `set_texts()` rebuilds the menu and the labels.

I could make the builder reject fills that grade at the wrong level. That would break the promise that a number names one puzzle, though. Someone who types the number in a game with a different level would get a different grid. So the level should pick the number and leave unchanged what the number names. I'll call `search_level_number` with the random source, the language, the word lists and the player's level. It tries numbers until one grades at that level. Its bounds take `max_time` from the draw time limit, so a start never hangs. For that, `set_draw_time_limit` now has to keep the limit in `m_draw_time_limit` as well as passing it to the builder. The number the search returns goes through `start_numbered_puzzle` as before. Before `load()` runs, the level is Any, which should draw one number the way the game always has.

The level itself lives in the settings. `load()` copies `m_settings.level()` into `m_level` before `set_texts()`. Three new menu commands, EasyLevel, MediumLevel and HardLevel, call `choose_level`. That stores the level through the settings, reads it back, and rebuilds the texts. `MenuEntry` gains `checkable` and `checked`, so the three level entries show which one is chosen. Their captions come from a small `level_text` helper that maps each level to its translated text and returns an empty string for Any.

Grading the puzzle in play is separate from the drawing. Once `set_out_for_play` has the solution and the word list, `grade_puzzle` runs the reasoning solver on them and keeps the result in `m_puzzle_level`. The result is Any when reasoning alone cannot solve the puzzle. Grading at set-out time also covers puzzles opened by number or reloaded from file. `level_caption` becomes "Level: " plus the level's name, or stays empty for Any. Two edge cases matter. `start_numbered_puzzle` must reset the level to Any and clear the caption, so no stale level shows while the next puzzle is built. `set_out_for_play` resets them too, before it reads the file, in case the content has no grid. When the puzzle is solved, the message adds the caption only when there is one.

The header needs the new enum values, the menu entry fields, `level_caption` in `GameView`, `level()` and `puzzle_level()` getters, and a reasoner member. The settings code needs to read and write a Difficulty key. The command-line generator can gain a matching `--difficulty` option.

Tests should pin down several things. The default is Medium, with the menu showing Easy, Medium* and Hard. Choosing Hard appends a single "Difficulty=hard" line to the ini and leaves the other keys' lines alone. A fresh Game reads Hard back and draws a puzzle graded Hard, with the caption "Level: Hard". The caption is empty while the puzzle is being built. Opening that number in a game with no level gives the same solution and the same grade. Switching language translates both the caption and the menu. Stored values should parse in any case, and unknown values, empty values or "any" should fall back to Medium.